Each scene file picks its textures by hard-coded slot numbers in its own private constants. Examples are a local "net.jpg" slot of 1 in scene 9 and in other scenes, and a "block2.jpg" slot of 10 in scene 9. This duplicates the slot layout across files. If the texture loading order ever changes, each scene can silently bind the wrong image. I want every scene to take its texture slots from one shared, named definition so the layout lives in a single place. Rendering must stay exactly the same. I'd also like the scene files to follow one consistent shape.

In scene 9, drawRings currently calls bindSlotTexture with a ternary: a file-local block2Slot of 10 once t passes switchMs, otherwise a local netSlot of 1. Each comment names the image the slot stands for. The scenes 1, 2 and 4 files define their own copies of the same kind of constants. The "net.jpg" slot of 1 is repeated in at least three places. The root issue is that the mapping from image to slot is owned by whoever loads textures, but every consumer restates it by hand. I will pull it from a shared header, render/TextureSlots.h, and use slotNet and slotBlock2 in place of the local constants. The values must stay 1 and 10 so the rings look identical. I need to check the header against these numbers and against the loader's order.

I could have kept the constants and just pointed their initializers at the header. That still leaves a redundant alias in each file, though, so I'll delete them outright. Once the anonymous namespace no longer starts with the slot constants, I also move scene9init and scene9update to sit right after switchMs, under a using namespace Scene9. This matches the layout I'm giving scenes 1, 2 and 4. It means closing Scene9 and its anonymous namespace early and reopening both below for the drawing helpers. The catch is declaration order. scene9update calls moveBlobs, polygonise and drawPasses, and those now appear later in the file. So I must confirm they are declared earlier, probably in the header that declares the Scene9 members such as ringi. If any of them is file-local, the reordering won't compile.

Behaviour should not change. The fade-in quad still uses (124000 − t)/1000 and the sync flash still uses getSyncFloat. A visual check should show the net texture on the rings before 135000 ms and block2 after it.